When a data migration is killed partway (a kill, a power cut), the next start has to recover cleanly. Two things go wrong today. First, if the run stops after the new database is already in place but before the flag is emptied, the next start asks the migration question again. It then treats the already migrated pi.mdb as the previous database and converts its producers' municipalities a second time. Second, a run stopped after copying the previous database can leave extra kept copies behind. The wanted outcome is that the next start finishes the job. It should ask nothing once the new database is in use. It should leave exactly one whole kept copy of the previous database, and no migrated data should be transformed twice.

Today `EjecutarMigracion` asks the question whenever the flag is pending and pi.mdb exists. `ponerEnUso` then always copies pi.mdb to a kept name from `rutaConservada`, which adds a suffix when the name is taken. Suppose a run dies after copying to PI_OLDnnn but before the replacement. The next run copies again under a suffixed name, so two kept copies pile up. Now suppose a run dies after the replacement but before `vaciarIndicador`. pi.mdb is then the migrated result. Treating it as the previous database duplicates it as a kept copy and reconverts the municipalities.

I want to recognise the finished state rather than compare files byte for byte against guesses. pi.mdb being at the running program's version is what start-up requires anyway, so a helper `esDeEstaVersion` reads VERSION_EXE. If it matches, the run only empties the flag. A database that does not open or read counts as not current. For the copy, `rutaConservada` takes the current path, so an existing copy of the same bytes can be reused; the `mismoContenido` helper is there for that comparison. `ponerEnUso` records whether it made the copy itself. Only that copy is deleted when the replacement fails, so a copy left by an earlier run is not removed. Another test sets VERSION_EXE to 3.0.0 so a later "No" is not mistaken for a finished migration. The flag-cannot-be-emptied test now expects only the flag to be emptied.

In the crash test, each kill point gets an expectation of whether the question comes back. Every point except "antes_indicador" asks again. After the next run, the folder must hold exactly PI_OLD300.MDB, and its contents must equal the original data. That pins down one whole kept copy no matter how many times the migration ran.